Tar archives that hold GNU sparse files do not come out right today. An old-format sparse member ('S' header) or a pax sparse member (formats 0.0, 0.1, 1.0) is not seen for what it is. Its listed name, size and extracted contents are wrong, because the packed data is taken as the whole file and the holes are lost. Such members should be listed under their real names and real sizes. They should extract to files of the right length with the holes put back, since GNU tar writes these archives routinely.

Right now the reader's header comment covers long names, pax headers, devices and FIFOs, and says nothing of sparse files. The next() walk takes the data as starting one block after the header. It takes the size from pax or the header and gives members a single size. For a sparse member all of these are wrong. The 'S' header's map can run on into extra blocks before the data. Pax 0.x carries the real name in sparse records, not in path. Format 1.0 puts the map at the front of the data itself. So in the reader's header I declare three private steps. readOldGnuMap reads the continuation blocks and moves dataOffset past them; it runs before the truncation check so the size is measured from the real data start. readSparseMap turns the member sparse and checks the map against the data held. readDataMap parses a 1.0 map and moves the data start past it. Treating GnuSparse as a member, and having makeMember prefer the pax sparse name, fit into the existing treatment table without adding a separate path.

The member now needs two sizes, dataSize (bytes stored) and size (real length). The manager has to use both for listings, link targets and extraction, which writes region by region with holes between. Edge cases: a sparse name longer than MaxLongName, regions past the real size, a map that runs past the end of the file. Tests should cover each format's name, sizes and hole placement, plus maps that are truncated or inconsistent.